The virtual device has no chip model. Its chip area is an empty placeholder: defaults set nothing, loading accepts no keys, and dumping yields an empty object. A simulated device therefore cannot report chips, polarity, detector size, DACs, thresholds, sense DACs or readout modes, and the chip-level API has nothing to act on. I want each virtual device to carry a realistic chip model. DACs should have limits and defaults, and thresholds should have a raw range and a linear keV calibration. Out-of-range or unknown settings should fail with a clear last-error text, so that client code can be exercised without hardware.

Today ChipArea is an empty struct. The defaults, load and dump functions in the companion source are stubs: load only checks that the document has no keys, and dump returns an empty object. I need the header to describe the real shape of a chip area. That means a list of chips, each with an id and a polarity, and a chip size with a chips-per-row count, defaulting to 256 by 256 with two per row. It also needs the sense DAC names and the selected one, the readout mode names, the DACs and the thresholds. Finally it needs the last selected mode and, for binned modes, a bin width, bin height and dwell time.

A threshold holds a raw value within a raw range, plus an offset, slope and noise, with keV equal to offset plus slope times raw. I also keep the last keV value that was set, so a keV written by the client reads back exactly instead of being rounded through raw. NAN marks "follow the raw value". Setting raw therefore clears that stored keV. An uncalibrated threshold has no keV view, so setting it in keV fails with -2. An unknown name, or a value outside the limits, fails with -3, and the error text names the DAC or threshold.

Detector size comes from the chip grid. The width is min(chipsPerRow, chip count) times the chip width. The height is the rounded-up number of rows times the chip height, and it is zero when there are no chips or chipsPerRow is not positive. A binned mode is any mode whose name contains "binned". Tests should check the default 512 by 512 size, a partial last row, the boundary values at the DAC and raw limits, the keV range taken as min and max of the endpoints (the slope may be negative), and that a keV value round-trips exactly.